The reader view works out the article count and where each article's first marker stands with its own scan. The magazine's start-up and article opening do the same thing separately, so the two can disagree about which articles exist and where each one starts. The reader view's heads and count should come from the same rules the magazine uses, so that both always show the same articles.

Today ViewHeads runs ArticleNumberOf on each record and drops anything outside 1..kMaxArticles. It takes the first record it sees for each number as that article's marker, tracked through a.number == 0. It also keeps its own count, which goes up when i >= 1 and the number is count + 1. It then cuts heads down to that count. This is a second copy of the logic that decides what counts as an article and which marker is its first. The magazine has its own copy for start-up and opening, so the two can drift apart. I want ViewHeads to feed every record to the shared scanner from magazine/article_scan.h (and pull in magazine/layout.h). It should record a head only when the scanner reports a first marker, and take the final size from scan.Count(). This is better than patching the local rules to match, because a third copy would drift in the same way. I still need to check whether the scanner keeps the i >= 1 condition and the range check the local code had. I'll keep the 1..kMaxArticles guard here anyway, because it protects the heads index.

A test should pin down several things. Repeated markers must keep the earliest record. Markers numbered past the contiguous count must be dropped. The view's count must equal the magazine's count. For each article, the head lines and body that CopyArticle produces must match a plain scan from record 0, even when marker texts stand before the article.